Many web applications and "save as RTF" features write RTF under a ".doc" or ".txt" name, and sometimes under no extension at all. The editor should open such a file by its content, not its name. That means showing the formatted text, not the raw markup, and showing no warning. Saving it back with Save should keep it RTF so the file is not silently turned into plain text. Save As under a different name should write whatever kind that new name implies. A text file that only mentions "{\rtf1" somewhere in its body must still open as text.

Today the window tracks the filename and a text encoding for the open document. The save worker calls DocumentBytesForSave with the path, the document and encoding_, so the output format is chosen from the path alone. If a ".doc" file actually holds RTF and the user presses Save, the bytes are probably written as whatever a ".doc" name maps to, and the RTF is lost. The loader presumably has to detect RTF from the leading bytes, and that detection has to tolerate a UTF-8 BOM and a line break before "{\rtf1". It also has to report the detection back, which means a field on the loaded result.

I'll keep a per-document flag, rtf_under_other_name_, set from the loaded result in OpenFile and cleared in NewDocument and ImportFile. In WriteDocument I pass it to DocumentBytesForSave only when the target path equals filename. That covers Save onto the same file but not Save As to another name, which should follow the new name's kind. After a successful Save As, the flag survives only if the path is the current filename, that is, when the file was rewritten as RTF again. Deciding by name alone can't be made to work here, and detecting RTF on every save would be wrong too, because the in-memory document no longer carries its source bytes.

The test loops over "letter.doc", "notes.txt" and "plain", each holding a BOM, a CRLF, then RTF. For each file it checks that the plain text reads "Bold text" with no messages, and that after an edit, Save writes bytes starting "{\rtf1" that decode to the edited text. Save As to "copy.txt" must then write plain text. A ".doc" file whose content is "See {\rtf1} in the file" must open verbatim.